When the mail export component refuses one particular message and returns a failure code, the user is told that the component "could not be created or called" and is sent to check MailExportClassId and MailExportInterfaceId in Config.xml. The settings are fine in that case, so the advice misleads. Only a component that cannot be created should point at the settings. A refusal of a single mail should pass on the component's own reason unchanged.

At present the exporter wraps every AutomationError from CallFirstCustomMethod in kExporterFailed plus kExporterCheck. That covers an unregistered class, a malformed GUID, a failed CoCreateInstance, and also a failure code returned by the method itself. The last case is about one mail, not about the configuration. The automation layer now throws AutomationCreationError, a subclass of AutomationError, for the creation failures. I can catch only that subtype here and let a plain AutomationError from the method carry on with its own message. Matching on message text would be more fragile. Because the method failure is a plain AutomationError that the narrower catch does not match, callers higher up that catch the base type still receive it. The message text becomes "konnte nicht erzeugt werden", since calling is no longer part of what it covers.

The test fake needs a switch so it can throw either kind. The existing assertions on "Klasse nicht registriert" and the two setting names must keep passing for the creation error. A new case must check that a method failure's what() is exactly the component's text, "Die Nachricht ist beschädigt.", with no settings hint added. I still need to look at how the uncaught AutomationError is reported further up.